When a picture name, or one of its extension variants, is a symbolic link that points at nothing, the missing-image warning only says "no image named …", with no hint of the broken link. Messages also print paths with "." and ".." in them. The warning should say where the dangling link leads, and every path in these messages should read cleanly.

Today not_a_picture_file asks files::not_a_file about the name and then about each name with an extension, and it words whatever that reports. A link that leads to nothing is none of those things, so the loop goes on and the function returns none. The caller then falls back to "no image named". I'll pull the wording into a helper, what_stands_at. It also asks files::dangling_link and says "leads to X, where there is nothing". Both the bare name and the extension loop use it, so "broken" finds broken.png's target. Because the dangling-link check runs only after the not-a-file check, a loop of links still reports as a loop. Link targets, and the folder in warnings and errors, should go through a new fmt::path_shown. It normalizes lexically, so a folder named through ".." reads plainly. It works on the text alone, so it is only for display, never for lookups.

The header comment on not_a_picture_file has to describe the dangling case and the way paths are shown. Tests should pin down three cases. The first is a dangling link hit by its exact name and by its bare name. The second is a link whose target runs through a file, like x.png/gone. The third is a folder passed through "..", which must still print the tidy path both for the folder case and for the dangling case. The ordinary missing and outside names still give none.